When the password list is loaded inside a larger piece of work that is later undone, the main window can still show what was read during that work, not what the store actually kept. The list should only reflect committed state. A window should also be able to tell when another running program has committed changes to the store, so it can refresh.

Today beginSession and endSession on RegistryStore just forward to the backend, which keeps its own nesting. The store itself has no idea whether a session is open or how deep it is. So anything the UI does after reading, like LoadPasswordList refilling the model, happens right away, even if an outer session rolls back later. My plan is to track sessionDepth_ in the store and queue work with afterCommit. Work queued outside any session runs at once. Otherwise it is tagged with the current depth. When a session ends without commit, I drop every entry at that depth or deeper. When a nested session ends either way, the surviving entries are handed down to depth-1. Only the outermost endSession runs them. I take the list with std::exchange before calling the backend, so a commit that throws loses the work along with the transaction.

I am also adding changeCounter. The backend default is 0, and SQLite answers it through PRAGMA data_version, which counts only other connections' commits. A test should check that the counter stays put for our own writes and moves for another opening. A second test should cover the queue: kept nested work runs after the outer commit, undone inner work never runs, and an outermost rollback drops everything that was queued.